When a recording or soak run of the intro is stopped with Ctrl-C, kill or a closed terminal, the process simply dies. The WAV is never written, so the frames on disk have no sound, and nothing says how far the run got. The progress line is drawn with carriage returns even when stderr is not a terminal, which clutters logs. When ffmpeg fails, it can leave a half-written intro.mp4 behind, and the error does not say why. A stopped run should keep what it made, report it, and exit with the usual signal exit code. Progress output should suit the terminal, and ffmpeg failures should explain themselves.

Today `keepFrame` prints a progress line every `progressEveryFrames` frames. It starts the line with a bare "\r" and sets `progressShown`, and `recordIntro` prints a newline at the end if that flag is set. Nothing checks whether stderr is a terminal, so a redirected run fills the log with carriage-return fragments. The project already has, or is getting, a shared progress helper that the xmplay renderer uses. I will give `Recording` a `platform::ProgressLine` built from `platform::stderrIsTerminal()`. It is gated by `due(done)` on the fraction of the requested seconds already recorded, and wrapped in its `start()`/`end()` strings, with `finish()` replacing the manual newline. That keeps both tools' output consistent, and I don't hand-roll terminal detection here.

The larger gap is stop signals. Nothing catches them, so an interrupted recording loses everything that is only written after `runIntro` returns, above all intro.wav. The plan is for `main` to call `platform::catchStopSignals()` so a signal ends the run the way Escape does. On Windows, `peekMessage` posts a Destroy once. Other back ends probably need the same, and that still needs a look. After `runIntro`, `recordIntro` checks `platform::stopSignal()` and reports an interruption instead of success. I report it with an error naming the elapsed seconds and frames, plus the directory when files were written. The exit code is 128 plus the signal number, the way a shell reports it, so scripts can tell a stop from a failure.

For the sound, I write only what was actually played. The recorded buffer is probably sized for the full run, so writing all of it after an early stop would probably add a long silent tail. I take a span of `elapsedMs * framesPerPass * 2` samples instead, since each simulated millisecond contributes one pass of stereo samples. I need to confirm that this count never exceeds `played.size()` on a full run. Otherwise the span reads past the buffer. `writeWav` must take a span rather than the vector. The order matters: a non-empty `recording.error` still wins and returns 1. The WAV is written before the stop check, so an interrupted run still gets its sound, and ffmpeg is skipped.

On ffmpeg, `runProgram` gains an output parameter so I can capture what it printed. On a non-zero exit I remove intro.mp4, because a half-written container is not a video and would mislead anyone who finds it. I also add the last non-blank line of ffmpeg's output in parentheses. I find that line with a small `lastLine` helper. It skips trailing whitespace and splits on either '\r' or '\n', because ffmpeg's progress output uses carriage returns.

Ctrl-C goes to the whole process group, so ffmpeg dies too and reports failure. In that case the stop signal is the real story. If `encodeVideo` fails while a signal is pending, I return the interrupted result instead of 1. A soak run with no files writes nothing, so it only needs the stop check.

Tests should pin down `lastLine`. Cases include text ending in blank lines or spaces, a final line after '\r', a single line with no newline, and all-blank input giving an empty string. A recording stopped early should produce a WAV whose length matches the elapsed milliseconds, with exit code 128 plus the signal. A forced ffmpeg failure should leave no intro.mp4 and include the reason in the message. With stderr not a terminal, the progress output should contain no carriage returns.